Clearing the board calls the chip-destroyed hook for every chip while mainCircle's mutex is still held. The hook therefore cannot take that lock, which is a trap for pointer code. Freeing the chips should happen after the lock is released, so the hook can run with no lock held.

Right now destroy_all_chips walks the chip map under its lock and frees each chip there. Through destroy_chip, that means on_chip_destroyed runs with mainCircle's mutex held. The header warns about this: the callback "must not lock". That is a fragile contract. The pointer code probably wants the lock when it drops its drag and re-pitch references, and forgetting the rule would self-deadlock. I'd rather fix the ordering than keep the warning. Under the lock I empty the map and collect its bodies, then release the lock, then destroy each one. Calling destroy_chip with unregister false avoids touching the map again. Whether record should still be set needs a look.

Once that is done, the "must not lock" note goes and the comment on destroy_all_chips describes the new order. Edge cases: another thread could add chips between the unlock and the frees. Those chips stay, which is fine. The level-0 point-query restriction still applies to the callers. A test should clear the board while a chip is being dragged, with a hook that locks the mutex, and check that nothing deadlocks and the map ends empty.